On Windows, fileNameOf and folderOf split a path only at the platform separator. A path written with forward slashes, like "C:/data/file.txt", is never split. Both kinds of slash should be recognised on Windows, and other platforms should keep splitting on "/" only.

Right now fileNameOf and folderOf both call find_last_of with kPathSeparator, the single native separator. On Windows that is probably the backslash. Windows APIs accept "/" between names too, and paths often arrive in that form from config files, command lines or cross-platform code. When that happens the search finds nothing. fileNameOf then returns the whole path, and folderOf returns ".". A mixed path such as "C:\a/b.txt" splits at the backslash and gives "a/b.txt" as the file name.

I'll keep kPathSeparator as it is, since joinPath and probably other callers use it to build paths, and that should stay native. I'll add a separator set in an anonymous namespace for the splitting functions only. It holds backslash and slash under _WIN32 and just "/" elsewhere. On POSIX a backslash is a legal filename character, so it must not split there. find_last_of with a set already picks the rightmost separator of either kind. Tests should cover forward-slash, backslash and mixed paths on Windows, a name with no separator, and a backslash inside a POSIX name.